The test suite spends effort checking its own scaffolding: one test only verifies that the recording sound-player double records calls. This guards nothing the game does and must be kept in step with the double. The suite should test real behaviour only.

Today the "sound players" section has a single test. It makes a recording player through plat::MakeRecordingSoundPlayer and calls sndPlaySoundA three times: once with SND_ASYNC, once with SND_ASYNC | SND_LOOP, and once with a null path. It then asserts the recorded paths, and that the flags come out as 1, 9 and 1, with the null call stored as an empty path. All of that describes the test double, not any game code. If the double's storage changes, this test breaks while real playback is untouched. The same cleanup is happening in the scenario tests, which drop their own copy of the renderer's cell counting and leave page fitting to checks that draw with the real renderer.

I am dropping the test along with its section heading, so the file moves straight on to the real devices running on SDL's dummy driver. One point still needs a look. Other tests that use the recording player probably depend on a stop being recorded as an empty path. I should confirm they still assert what they need, or confirm that the double itself is going away. No new test is needed here; the real-device tests stay as they are.